The comma-list header, which exists for string key lists, also declares a file-length helper for open dictionary files. Engine code that only needs list helpers therefore drags in the dictionary file class. File-length and record-count helpers should live with the dictionary file code instead, where they belong.

Today the header declares CountItems, FirstItems and LastItems for key lists. It also declares FileLength(CDexFile&), which needs a forward declaration of CDexFile, and the source file includes dict/DexFile.h. FileLength reads Tell, calls SeekToEnd, reads Tell again, seeks back to the saved position and returns the length as an int. Its callers, besides its own test, are the candidate fill, ApplyPhraseRules, MatchSentence and a DexFilePass test. Each one divides that length by a record size by hand. So the list helpers carry a file dependency that has nothing to do with them.

I'll remove FileLength, the forward declaration and the include, and change the header comment so it speaks only of lists. The function belongs in the dictionary files header, probably next to a record-count helper the callers can use in place of the manual division. Every caller's includes need checking afterwards. The test that FileLength returns 600 and leaves the position at 200 moves to the DexFile tests. The remaining comma-list test no longer needs the file fixture.